When a batch job fails, the Batch window still looks like a running job. The caption reads "BATCH JOB STARTED", the note says NODRA will close, a countdown can overwrite the failure line, and the button still asks whether to stop the batch job. After a failure the window should say plainly that the job failed and that NODRA stays open. The button should simply close the window.

Today showFailure only appends the reasons to Memo1 and puts a failure message in L2. The note label is a local built once in the constructor with fixed "will close" text, so nothing can change it later. setCountdownText writes whatever SolveWindow sends straight into L2, which means a later countdown tick can replace the failure message. Button1Click always asks "Do you want to stop batch job?", which makes no sense when nothing is running.

I'll keep the note label as a member and add a failed flag. One helper restores the running state (note text and "Cancel batch job"). The constructor and setJob both call it, so a new job clears a previous failure. showFailure sets the flag, the caption, the note, L2 and the "Close" label. The countdown slot ignores updates while failed. Button1Click still cancels the countdown first, then closes without asking. Tests should pin down the caption, note, L2 and button text after a failure. They should check that a countdown update leaves L2 unchanged, that clicking closes with no question, and that setJob resets all of this.